When the host quits during a turn before any reply arrives, the user's question stays in the history with only a warning, and their text and attachments are lost. It should go back to the input box, marked "Not answered" rather than "Not sent". Likewise, an attachment the engine refuses should be flagged on that message instead of only producing a chat warning.

Today `ReturnUnsentMessage` takes only the message and always marks it as not sent. In `ModelBridge::RunTurn` a message is given back only when `AllHttpRequestsAborted()` is false. So when the host quits, the message stays in the history and `RunIteration` warns with `StoppedBeforeAnswerWarning()`. The user keeps a dead question and has to retype it. I will give the message back in that case too, and carry a `GivenBack` reason so the page can say "Not answered" instead of "Not sent". A partly answered turn still stays in the history with the warning.

On the page side, `SentOrMarked` needs the bridge's `Refusal`. When `SendMessageWithAttachments` is given a refusal to fill and cannot read an attachment, it now fills the refusal with the warning text and the blamed indices instead of posting the text into the chat. The page can then mark exactly those attachments. The palette has to track whether a reply or tool card came during the turn, via `ReplyCame` and `TurnEnded`, and probably avoid repeating the stopped warning.

Existing tests only need the new callback signature. New tests should check three things. An abort with no reply gives the message back as `NotAnswered`. An abort after a partial reply keeps the message and the warning. A refused attachment returns its indices and posts no chat text.